Signing a certificate request currently trusts the openssl tool's printed text to learn which subject alternative names the request asks for. A name that itself contains ", DNS:", or a challengePassword attribute whose value imitates the "X509v3 Subject Alternative Name:" heading, can make that text list names the request never asked for, or hide the ones it did. The requested names must come from the request itself, so that what gets checked is what would get signed.

Today RequestedNames walks the tool's attribute lines, finds the first one starting with "X509v3 Subject Alternative Name:", and splits the following line on ", ". That has two weaknesses. A single DNS name such as "www.acme.test, DNS:evil.example" comes out as two names. An attribute of the request's own, like a challengePassword whose value is that heading, can stand in front of the real extension and be read as the name list. I want the names read from the PEM's DER. Base64-decode the body, descend CertificationRequest → CertificationRequestInfo → the [0] attributes, pick the extensionRequest attribute by OID, and within it take the subjectAltName extension. Then turn each GeneralName into the same "DNS:", "IP Address:" and "email:"/"URI:" labels the existing rules expect. Any other kind gets a label no rule accepts, and an unparsable request makes the function return false. The DER walker already lives privately in the dates code, so I move it into a shared Der header that both use, rather than writing a second parser.

The test builds a request through a config that holds both tricks at once. It has one DNS entry containing ", DNS:evil.example" and a challengePassword set to the heading text. The request must be refused with RequestAltName quoting the whole single name "DNS:www.acme.test, DNS:evil.example". That pins down that it is read as one name, and that the password attribute is ignored. Separately, the lock class declares Descriptor() twice, so the duplicate with its comment has to go.